When a port is opened as rfc2217:// over the network, the modem lines and break do not reach the device behind the server. Asking for DTR or RTS on or off, or starting and ending a break, must be passed to the server the way RFC 2217 defines. At open, the server's buffers should be emptied before the settings are asked for, so stale bytes from an earlier session do not leak in. The DTR and RTS state chosen at open, and any later change, should be sent, and the port's reported state should match. Devices that reset on DTR, or that need RTS or a break, currently cannot be driven.

The network port code already negotiates RFC 2217 and sends the line settings. The existing test, where a server answers with values other than the ones asked, shows that an open checks each SET-* reply. What I can't rely on yet is what happens to the modem lines. EscapeCommFunction on an rfc2217 handle probably either fails or only changes local state. Opening probably sends no PURGE-DATA. Nothing in the tests records what the client actually puts on the wire, so neither gap shows up.

The fix in the port layer has three parts. Open first sends PURGE-DATA (command 12) with value 3, which purges both directions, and only then the SET-BAUDRATE and the other settings. It then sends SET-CONTROL (command 5) for DTR and RTS, taken from the DCB. EscapeCommFunction maps SETDTR, CLRDTR, SETRTS, CLRRTS, SETBREAK and CLRBREAK to SET-CONTROL values 11, 12, 14, 15, 8 and 9. The handle's stored DCB also has to change, so GetCommState reports the lines the user last chose. I'd rather keep this bookkeeping in the same place the serial path keeps it than invent a separate state for network handles. That part of the port code still needs a look.

For the test, the existing servers in this file are written inline per test. This one has to answer every setting and keep going for the whole test, so I'm making a small RecordingServer class. It listens on loopback port 0 and reads the chosen port back with getsockname. It sends IAC DO 44 to agree to the option and appends everything received into a string guarded by a mutex. Each time new bytes arrive, it scans from an "answered" offset for complete IAC SB 44 … IAC SE blocks. For commands 1 to 5 it echoes the block back with the command raised by 100, which is the server-side form of the reply. The destructor shuts down the listener so that a blocked accept returns and the thread can be joined.

One edge case is a suboption that arrives split across reads. The scan stops when IAC SE is not there yet and resumes on the next recv, since "answered" only moves past complete blocks. The server does not undo doubled IAC bytes. That is fine here because 115200 and the small control values contain no 0xFF byte. Got() returns a copy under the lock, so the test never reads the string while the server thread is appending to it.

The test should pin down the order and the bytes. Purge with value 3 must appear, and it must appear before the first SET-BAUDRATE. With fDtrControl set to DTR_CONTROL_DISABLE and flow set to none, open must send DTR off (12) and RTS on (14). Then, for each EscapeCommFunction call, I take the recorded size beforehand. I wait, bounded at five seconds, until the server has the expected number of new bytes. Then I require that the new tail equals exactly the one SET-CONTROL block. That also catches a stray extra command being sent.

Finally, after CLRRTS and CLRDTR have run, GetCommState must report RTS_CONTROL_DISABLE and DTR_CONTROL_DISABLE. That ties the wire traffic to the state the handle reports. The file needs the mutex header for the recording lock.